The emulation engines report their outcome through their own enum and a helper that turns it into the workers' integer code, even though the stages already have a result type meaning the same thing. Engines and stages should share one result type, without changing the emulate command's "rc" values or exit code.

Today EngineResult carries an EngineCode whose values are Failed = -1, Stopped = 0 and Done = 1. WorkerResult casts it to the integer that stage marks and logs count: above 0 done, 0 stopped, below 0 failed. The emulate command writes that integer as "rc" and exits with 1 only when the code is Failed, so a stopped run still exits 0. Having a second enum beside the stage result type means translating at every seam where tool paths meet the engines, for no gain. I would rather drop EngineCode and WorkerResult and make EngineResult hold the stage result type, included from the stages' header, than keep a mapping between two enums.

In this command, "rc" now comes from StageResultCode, and the exit check compares against StageResult::Failed. I still need to confirm that StageResultCode yields the same -1/0/1 that WorkerResult gave, because scripts reading "rc" depend on it. Every engine test comparing against EngineCode has to switch over. These include overload protection, emulation checks and deflection. A test here should pin "rc" and the exit status for done, stopped and failed runs.